Edits to a ROM's end zones cannot be taken back today. Once QOB writes a color or a name, nothing records what was there before, so a mistake stays for good, and closing QOB loses even the chance to fix it by hand. I want undo, redo and "revert to original" that still work after QOB is closed and reopened. They must refuse, with a clear message, when another program has changed those bytes since. If QOB is stopped in the middle of an edit, the next open should mend it. The user should also be told when changes cannot be kept for later undo.

At present `RomEditor::acceptRom` only stores the path. `writeEdit` hands the patch to `writePatch` and returns the confirmation, and it keeps no record of the bytes it replaced. The header still holds a pointer to a `RomJournalKeeper`, but the editor never uses it for anything. Copying is deleted. Nothing survives the process, and nothing notices when another program touches the end zones between edits.

I'll keep the record in a per-ROM journal (`ChangeJournal`), keyed by the canonical file path, so that two spellings of the same file share one history. I fall back to the given path when canonicalisation fails. The key point is ordering: each entry must be appended before its bytes reach the ROM, while the ROM is locked. If I appended afterwards, a crash could leave a changed ROM with no record of the change.

That is why `rom_file` gains a `BeforeWrite` hook. The one locked read also fetches all of `kEndzonesSpan`, and the hook receives the change plus the end zones as they stand before the write. The hook isn't called when no byte changes, so an edit that changes nothing makes no entry, and `target` stays 0, which skips the re-read. `recordAs` builds that hook. It widens the entry to the whole journal span, so that a span's entries follow on from one another. It also takes the sequence number, and the first span of a change sets the shared `target` id. Finally it updates the cached `m_endzones`.

Undo and redo go through one `step`. It reloads under `readEndzonesLocked`, picks the change at `done - 1` or `done`, and insists that every span still holds what the history left there. If a span holds anything else, it returns a refusal rather than overwriting a foreign edit. `rewriteSpan` checks the same thing again under the lock. A revert can touch several spans, so undoing one takes its spans back in reverse order. For a revert, part and side come from the span index: span 0 is the colours, and span 2 is the right-hand name. `revertToOriginal` walks the spans against `original(span)`. It skips a span whose bytes no longer match `lastWritten`, and says so in the message, and it reports separately when the spans already match their originals and when there is nothing known about them at all.

Then the edge cases. On open, `acceptRom` calls `repairTornSpans` for the entries that `readJournal` reports as torn. It puts back `torn.repair` as a Repair entry and tells the user which part was left half written. What qualifies as torn still needs a look in `journal_reading`. If the file vanishes between `checkRom` and the reload, I clear the reading and let later edits raise the error. When `writePatch` throws, the entry may already be in the journal whether or not the ROM changed. So I reload to let the ROM's bytes speak, swallowing a second `RomError` and re-throwing the first. A failed append is reported only once per ROM, through `m_toldUnwritable`, and journal damage comes back as a notice. Notices travel out through `RomCheck::notices`, which gives that struct a fourth member, so its initialisers in `rom_file` need updating. The editor now owns unique pointers, so it becomes movable with out-of-line special members.

Tests should check several things. An edit made with one editor should undo in a fresh editor on the same file. Undo must refuse, and write nothing, after an outside change to the span. Revert should report which spans it skipped. An unwritable journal should produce exactly one notice. An empty edit should leave the history untouched. And a torn entry planted in the journal should be put back, with its notice, when the ROM is opened.